The UI reads and writes the shared state tree directly, with plain getProperty/setProperty calls, while other threads may touch the same tree. Every UI access to the state tree — current band, end filter enabled, and the rest — should go through the state lock, so reads and writes never race.

In this component the two message-thread reactions read the tree with no guarding. currentItemReaction reads CURRENT_BAND from stateTree, and the end-filter reaction reads ENABLED from endFilterTree. Anything else touching those trees at the same moment can hand back torn or inconsistent values. The state lock header already provides locked accessors, so I include core/StateTreeLock.h and route both reads through vdn::getStateProperty. I keep the same casts and the same comparisons against currentIndex.

I could hold a scoped lock around each whole reaction body, but that would also lock across showItem and the UI work. The per-property wrapper keeps each critical section small. The same switch is needed wherever the editor, the band display window, the pop-up and the filter block component touch the tree. That includes the default-value forms, such as the -1 default for key-listen and solo bands. Tests should pin down that the defaults and invalid-tree handling are unchanged.